Holding Enter on a setting node opens the node's dialog. The key's repeats that reach the dialog's choice list must not apply the value the list opened with. This is guaranteed today only when those repeats are marked as auto-repeat. The window system sometimes delivers them unmarked, for example when it marks them too late. Such repeats still must not apply a value, and the dialog must wait for the user.

The test enterHeldOnANodeOpensItsDialogOnce queues three Return presses on the dialog with nativeinput::queueKeyEvent, passing true for the repeat flag. It then checks that the dialog is still open and counts the ":TIMEBASE:SCALE " lines in the simulator log. That covers only repeats that arrive marked. The case where the window system sends a repeat without the auto-repeat mark is untested, and it is probably not handled by the guard either. If the list decides by the isAutoRepeat flag alone, an unmarked repeat of the held Enter looks like a fresh press and applies the value. The guard has to rely on something else, such as whether Enter was released since the dialog opened, and it needs checking wherever that guard lives.

For the test, I turn it into a data-driven test with a "marked" column. The marked row keeps the existing queueKeyEvent call. The unmarked row queues the repeat through a nativeinput::queueKeyRepeat helper with the mark set to false. Both rows should pin the same outcome: the dialog stays visible and no scale set is sent. The helper probably needs to be added to the nativeinput support code.